Completion answers in the language server are slow when the list is large. A list of a thousand names is common, and building a whole JSON tree for it before sending costs several times what writing the reply text would. Completion latency matters to editor users, so these answers should be produced faster, and the output on the wire must stay the same.

Today OnCompletion returns a Json built through to_json overloads for CompletionList, CompletionItem and TextEdit, and Answer wraps that in another tree and dumps it. For a large list that means many small allocations for objects, keys and strings, followed by a separate serialization pass. I'd rather write the completion list straight into a string: a small text holder, ToJsonText for the list, and a hand-written escaper for quotes, backslashes and control bytes below 0x20 (as \u00XX). The escaper doesn't check UTF-8, so the list's strings must already be valid UTF-8. The database names are copied as valid UTF-8, so that probably holds, but I'll note it as a requirement.

For the other handlers, the Handler type and the Request template change so that every handler result becomes text. Json results are dumped with the same replace error handler that Send uses. Answer then splices the result text into the envelope instead of building a tree. The three to_json overloads go away.

Tests should check that the bytes are the same as before. That covers empty and non-empty lists, items with and without detail, isIncomplete set both ways, and labels that contain quotes, backslashes or control characters. Key order matters too: dump sorts keys, so the envelope must be written in sorted order.